When an event's loss is far outside the expected range, the "Loss Outside" exception report shows a cut-off number and not the full value. Extreme losses should be reported in full, since those are the readings a user most needs to see correctly.

In eventCriteria, when an event's loss is missing (T6_NO_VALUE) or falls below c.lossOutsideMin or above c.lossOutsideMax, the loss is formatted with "%.2f" into a 32-byte buffer. The text is then appended to the location text as "Loss Outside". snprintf truncates to fit, so a very large magnitude loses its tail and the report shows a wrong number. With %.2f, a value like 1e300 needs about 300 digits plus the sign, decimal point, two decimals and the terminator.

I'll size the buffer at 400 so %.2f of values up to that magnitude fits, with a comment explaining why. I'll also initialise it to "???.??" and only format when the loss is present, which replaces the ternary. The alternative of switching to %g would change the normal output format, so I'm not doing that. A test should confirm that a huge loss is reported in full with two decimals, that a missing loss still shows "???.??", and that an ordinary out-of-range value is formatted as before.